The BMP load and save tests still reach into the process-wide warning list: they reset it by hand and read its raw count. Warnings are moving away from that shared global, towards something a scene and its caller own, and these tests will stop building once it goes. They should count and clear warnings through the same test scaffolding the other suites are moving to. That way every suite judges "exactly one warning" or "no warnings" the same way, and no test depends on leftovers from an earlier one.

Right now this test file handles warnings through the scene's global state. The `load` helper writes the bytes to a scratch file, calls `warn_clear()`, then calls `load_rgb`. The save and load cases compare `nwarn` against 0 or 1 after a refused header, a truncated pixel block, a missing directory, or a write that `safewrite_fail_after` makes fail part way. `has_warning("size")` is already used here for the negative-width save, so some helper for searching warnings already exists and is probably shared.

The cause is that warnings are being taken off the bare `warns`/`nwarn` globals. Other suites show the same move: the safe-write tests include "testscene.h" instead of the scene and warn headers, and their `said` helper becomes a call to `has_warning`. The command tests stop calling `scene_reset()` and `warn_clear()` in SetUp and no longer read `warns[0]`. The render tests take a test scene, `tsc`. Once the globals go, `warn_clear()` and `nwarn` in this file will no longer compile. So I clear with `twarn.clear()` and count with `warnings()`, the test-side collector and counter the other suites now use.

I could add a local shim here that keeps the old names alive. But that would keep a second way of spelling the same idea and hide which collector the count comes from. Going through the shared helpers keeps `has_warning`, `warnings()` and the clear call all pointed at one place. The meaning of each assertion stays exactly as it was: one warning for a refused file, one for a failed save, none for a plain 1024 by 768 image.

The ordering of clears is what makes those counts precise, so I keep every clear where it sits. The `load` helper clears just before `load_rgb`, so each refused case in the loop starts at zero. In the save test there is a clear before the negative size, before the missing directory, and before the half-way write failure, and `safewrite_fail_after` goes back to -1 before the count is read. The test for a file that cannot be opened clears before `load_rgb` returns `RGB_NOFILE`. I still need to check that `fill_test_picture` and the other fixtures in this file don't depend on a scene reset that the new scaffolding now does differently. I also need to check that this file picks up `twarn` and `warnings()` through its includes.

The tests should still pin down the same things. A refused BMP gives size zero, leaves the planes' bytes alone, and gives exactly one warning. A clean large image gives no warnings. A save that fails on a missing directory or part way gives exactly one warning, and the one that fails part way leaves the old file byte for byte. If the new counter ever counted warnings from an earlier test, or missed one that `load_rgb` or `save_rgb` raises, these equality checks would show it.